On X11 and Wayland the app's caption buttons and its mini-mode bar misbehave. The separate caption window that sits over the main window's title bar only fits Windows. X11 window managers draw their own frames, and Wayland lets no window sit on another's. There the buttons should be ordinary items in the main window's top band.

Entering mini mode can also put the mini bar partly off-screen or away from the main window. The bar, frame included, should lie wholly inside the available area of the screen the main window is on. It should be centred on the main window and level with its top where that fits, and leaving mini mode should restore the main window's position.

At present this file builds the caption window and offers helpers such as physicalFrame and configWindowThemeAppearance. Nothing in it tells callers whether a caption window is even possible on this platform. It also has no way to put a secondary window, such as the mini bar, on the right screen. Whatever places the mini bar today probably leaves it wherever the window manager or QML puts it, and nothing guarantees the frame ends up inside the screen's available geometry.

I'll add a static captionHostsWindows that returns true only under Q_OS_WIN. That way startup code can skip attaching the caption window, and QML can decide to host the buttons in the band. A compile-time answer seems right. The limit comes from how X11 and Wayland treat windows, and it cannot be queried at runtime in any useful way.

For placement I'll expose two Q_INVOKABLEs. placeOnScreenOf centres the window's frame horizontally on the reference's frameGeometry and puts its top level with the reference's top. keepOnScreenOf starts from the window's current frame top-left instead. Both then clamp that point into the available geometry of the reference's screen, falling back to the window's own screen and then the primary screen. Where the frame is larger than the area, the top-left edge wins, so the minimum is applied first and the maximum after.

The hard case is a window not yet framed by the window manager: its frameMargins are null. I'll borrow the reference's margins then, which is the best estimate available. I'll also work in frame coordinates throughout and convert back to client position by adding the left and top margins. I'll only call setPosition when the position actually changes, so no redundant move events are fired. An empty area skips clamping rather than collapsing the window to its origin.

Elsewhere, the main setup has to publish titleExpandWindow as a context property before the first page loads. On non-Windows platforms attachTitleBarWindow should return early. The QML overlay becomes an item, with a captionWindow only when the platform allows one. Tests should check that the mini bar's frameGeometry lies inside availableGeometry, that the main window's position is unchanged after exit, and that the caption window is never shown where it cannot be hosted.